Painting a chart draws the data area onto a bitmap of its own and then copies that whole bitmap into the chart's picture on every paint. That extra copy is wasted work in the common plain case. What is wanted is a way to draw straight into a rectangular part of an existing bitmap. Drawing must use the part's own coordinates and be clipped to the part. Parts that fall outside the source must be refused, and resizing must give the bitmap pixels of its own again. The bitmap tests need to pin this behaviour down.

Today Paint calls InitGraf and ConstructDataBmp on FGrafBmp and then blits it into the chart bitmap with chart->Draw. The plan is to paint the data area in place on FChartBmp when nothing needs the separate bitmap. That requires a TBitmap that refers to a sub-rectangle of another bitmap's pixels. It builds a QImage over the source's bits at the part's offset, using the source's bytesPerLine and format. I prefer this over clipping and translating the canvas, because ConstructDataBmp and DrawMouseTrace already work against a bitmap and its size. A view makes them behave exactly as on FGrafBmp. FGrafBmp is then filled lazily from the chart bitmap by SeparateGraf.

The bitmap test should cover both pixel formats. With pf24bit, the left offset is R.Left times depth/8, which gives 3 bytes per pixel rather than 4, so one 24-bit case starts at a non-zero column. A part equal to the whole 12×8 source must work. Refused parts must leave the view Empty and the source's pixels untouched: one reaching past the right edge (Right 13), one with negative Left, and one with zero width. The view releases any earlier pixels first, so a refused part never leaves stale content behind.

For accepted parts, the test checks that Width and Height equal the part's size. It also checks that pixel (1,1) of the view reads the source at Left+1, Top+1, which proves the coordinates are the view's own. Next it fills a rectangle that overhangs the view by 5 on every side. Every source pixel inside the part must turn red and every pixel outside must keep its earlier colour, so clipping stops at the part's bounds and not at the source's.

Last, resizing the view to 2×2 and setting a pixel must leave the source red at the part's corner. Paint relies on exactly this detachment: it calls SetSize(0,0) on the view before the chart bitmap goes on to the image. Because bits() detaches shared source pixels before the view writes there, the source should be freshly patterned per case.